The error messages in the protected-value code (key file missing, damaged or readable by others, folder or key file not creatable, encryption library not initialisable, damaged value) are never picked up by the translation tooling, so users always see them in English. The runtime-folder messages have the same problem. Every one of these strings should be extracted under the class's own translation context, the way the single-instance lock messages already are, with no change in behaviour. The file and its tests should also follow the project's current formatting style.

Every user-facing error here is built as `translated("…")`, and most then have `.arg(native(path))` applied. `translated` takes a plain `const char*`; the runtime-folder code has a function with the same signature, and it probably wraps `QCoreApplication::translate` with a fixed context. lupdate does not know this helper, so it never extracts the literals passed to it. The `.ts` files therefore have no entries for them, and the lookup at runtime finds nothing. The single-instance code avoids this because it calls `QCoreApplication::translate("corvane::sys::SingleInstance", …)` directly, and lupdate recognises that call.

I want lupdate to see the strings without changing what runs. `QT_TRANSLATE_NOOP(context, text)` fits: it expands to the bare literal, so `translated` still gets the same `const char*`, and lupdate records the text under the context I give. I will use "corvane::sys::ProtectedValue" here and "corvane::sys::RuntimeFolder" for the runtime-folder messages, which matches the naming of the single-instance context. One thing I still need to check is that the context hard-coded inside each `translated` helper is exactly the same string. If it differs, the extracted entries get translated but are never found at runtime.

There are two other ways to do it. I could replace the helper with direct `QCoreApplication::translate` calls, but that repeats the context string at every throw site and drops a helper that already works. I could instead teach lupdate to treat `translated` as a translate function through an alias, but a one-argument alias carries no context, so the strings would land under a context that need not match the one used at runtime. Marking each literal explicitly keeps the helper and makes the context visible where the message is written.

Some details to watch. The "damaged or was protected with another key" message and the "other users may read or change it" message are split into adjacent string literals. They must stay as adjacent literals inside the macro so that both the compiler and lupdate join them into one source text. The `%1` placeholders stay inside the translatable text, and `.arg` is still applied to the translated result, so translators can move the path around. The "Unable to create the key file %1." message appears twice and should be byte-identical in both places so it becomes a single catalogue entry.

While I am touching these lines I will run the formatter over this file, the runtime-folder file, the lock code and the related tests, so everything matches the current style. That means continuation lines with a fixed indent instead of aligned ones, `{ }` for empty constructor bodies, spaced braced initialisers, wrapping at the column limit, and the tests' own header included first. The formatter breaks `struct stat st {}` across several lines. That looks odd but is harmless, and I will accept it rather than fight the tool. None of this formatting changes behaviour.

The existing tests already cover the error paths: a key file readable by others is refused for both protect and unprotect, damaged values raise `ProtectedValueError`, and the key file ends up private with no leftovers. They should pass unchanged, which confirms the macro kept the runtime text the same. Beyond that, the check that matters is running lupdate and seeing every one of these messages appear under the "corvane::sys::ProtectedValue" and "corvane::sys::RuntimeFolder" contexts.